Recovering a deleted NTFS file whose attribute list spreads its data over extension records can go wrong when a later file has reused one of those record slots. The slot then holds another file's record, and its attributes, or the runs that follow a now-missing extent, must not be read as part of the deleted file. A missing extent should leave the file with only the runs that follow on from its start, and the remainder should be reported as damaged. Separately, the fact that a file's overwritten bytes were taken only by later deleted files must survive being saved and reloaded.

The record group now decides whether an extension record still belongs to its base record. A slot fails when it is in use while the base record is not, when it is a base record itself, when it names another base record, when it is of a later generation than the list names, or when it names an older generation of the base. Such a slot adds no attributes and is counted as unusable. That protects the name and the attribute lookups. For the data, though, dropping a record leaves a hole in the VCNs. If the runs after that hole are read in order, they land at the wrong offsets in the file. So BuildNTFSFileProperties needs to keep only the runs that follow one another from VCN 0 and count what lies past them as damaged. That is the job of KeepRunsFromVcnZero, with the data size taken from the extent at VCN 0.

I could fill the gap with a sparse hole and keep the later runs in place. The missing extent's clusters are unknown, though, and a sparse run would claim the file reads as zeros there, which is a false statement about the recovered content. Cutting at the first gap and reporting the rest as damaged is the honest result. It also fits how damaged bytes are already told elsewhere.

The test I want builds base record 40 with sequence 2. Its resident attribute list names extents at VCN 0 in itself, at VCN 2 in record 41 and at VCN 4 in record 42, the last two with generation 1. The extension slots carry sequence 2, so "freed along with the deleted file" counts as still its own. A taken slot becomes a live base record named late.bin, holding 300 bytes of resident 'L' data. If that resident data were merged in, it would show up as a stream or corrupt the runs, so it is a good trap. The file's stated size is 6·4096 − 10, which deliberately ends partway into a cluster.

Three cases pin this down. With every slot its own, the runs are 100, 200 and 300 of two clusters each, and nothing is damaged. With record 42 taken, the runs stop after 200, and the damage is the size minus 4·4096. With record 41 taken, only run 100 survives, even though record 42 is intact, and the damage is the size minus 2·4096. In every case the name must still be frag.bin and the state must stay deleted. The middle case is the important one: it shows that runs past the hole are dropped, not read in order.

The overwrite side also gets a new fact. TellOverwrittenFile now learns whether the clusters were taken by later deleted files, and it keeps that flag only while no in-use file has taken any. Since the properties are written to a stream and read back, the flag has to survive the round trip. I'll add a case to the stream-form test with all data valid, 8192 bytes overwritten and the flag set, and check that it comes back. The existing cases leave it false and must read it back as false. The note about files without such facts keeping the older form probably still holds for a false flag, but that depends on how Write chooses the form and needs a look.

I also need a matching test in the attribute-list reader. It should check that each entry carries the sequence number from its file reference, because the generation checks depend on it.